The test doubles that stand in for the desktop, shell, input, menus and journal live under the name "headless", in a flat framework folder, and each fixture resets them by hand. The name says little about what these things are. The reset lists drift between fixtures, so a test can inherit stale menu choosers, cursor positions or key states from the one before. Test code should refer to these doubles as `fake`, under the reorganised framework layout. Every fixture should start from clean fakes without repeating the reset calls. The tray-icon mouse tests must keep passing unchanged in meaning.

The tray-icon mouse tests drive a `TTrayIcon` with synthetic messages and check the results against the test doubles. They set the cursor position in the fixture's `SetUp`, press modifier keys, and install a menu chooser. They read back the journal, the menu popups, the shell calls and the notification area. Every one of those calls goes through the `headless` namespace. The framework is renaming that namespace to `fake` and moving its headers under `framework/fake/`. From then on these calls no longer resolve, so this file has to follow.

I could keep the file untouched with a namespace alias that maps `headless` onto `fake`, but the point of the rename is to retire the old name. An alias would leave two spellings for the same thing and invite new tests to use the stale one. So I replace every `headless::` qualifier in this file with `fake::`. That covers `SetCursorPos`, `MenuPopups`, `ClearJournal`, `Journal`, `SetActiveWindow`, `SetMenuChooser`, `SetKeyDown`, `ResetInput`, `ClearShellCalls`, `ShellCalls`, `NotificationArea` and `SetWindowEnabled`. I change no arguments, no ordering and no expectations. This is a pure rename as far as this file goes.

The shared fixture in the neighbouring file is changing at the same time. `TrayFixture` is to derive from a common `FreshFakes` base instead of `::testing::Test`. Its `SetUp` drops the long hand-written reset list and keeps only `ClearShellCalls` and `ClearJournal` after the main form is created. Several expectations here depend on that exact state. The count of five shell calls is "only those of loading", and the journal must begin with "CancelMode FormSkelvora1" after a local `ClearJournal`. `TheSecondClickOfARightDoubleClick…` expects exactly one popup, so the popup list must start empty. The default-item test expects no popups at all, which also needs a clean popup list. `TrayFixture::SetUp` does not visibly call the base's `SetUp`. I still need to check that the base resets input, menu chooser, popups, desktop, notification area, sleeps and thread refusal before these tests run, probably from its constructor.

`TrayIconMouse::SetUp` calls `TrayFixture::SetUp` first and then sets the cursor to 1000,740. That order stays as it is, so the cursor position is not wiped by a later reset. In `KeysAreReadWhenEachNotificationIsHandled`, `ResetInput` is used mid-test to release keys before the final button-up. It must keep meaning "clear keys and cursor" under the new name. The expected "MouseUp left [Left] 1000,740"-style tail relies on the cursor returning to its default. That default is presumably 1000,740 only because `SetUp` set it, so I should check whether `ResetInput` restores that position or some other default. Either way the behaviour is unchanged by a rename.

Menu choosers that throw, as in `AFailingPopupStillBringsTheWindowForward`, and choosers that pick items are set per test. Neither `SetUp` nor teardown in `TrayFixture` now explicitly resets the chooser. The next test therefore depends on the fresh-fakes base clearing it, and I will check that before relying on it.

The existing assertions are the tests. After the rename every test in this file should pass with identical expected events, journal entries and popup points. I would also run the suite in a shuffled order once. That checks the base fixture really isolates state: no chooser, key or active window leaks from one test into the next.